The expression evaluator gives a caller only one error flag. When evaluation fails, the caller cannot tell a division by zero from a malformed expression, so it cannot report the cause to the user. I want callers to be able to learn that a failure came from dividing by zero. Existing callers of EvalExpression should keep working unchanged.

Today TExpressionEvaluator takes references to `error` and `hasMulDiv`. When it applies '/' and the right operand is 0, it sets `error_` and returns 0. Every other failure sets that same flag, so EvalExpression's caller sees one undifferentiated error. I don't want to change the existing three-argument signature, because its callers rely on it. I'll add an overload of EvalExpression that takes a `bool &divisionByZero`, clears it first, and returns 0 on error like the original. Inside the evaluator I'll pass a nullable pointer with a default of nullptr rather than adding another reference member. That lets the old entry point construct the evaluator exactly as before, and the division branch sets the flag only when the pointer is present. The header needs the new declaration, with a comment saying the flag is cleared first and set only when the error was a division by zero.

One edge case is a zero right operand of '/' such as -0.0. The right == 0 comparison should catch it too, so I need no special case. Tests should pin down four things: "1/0" sets both `error` and `divisionByZero`; a syntax error sets `error` but leaves `divisionByZero` false; a stale true value is cleared on the next call; and the old overload still behaves the same.